Forest objects are identified by gluing their number, forestry, subforestry, tract and quarter together with nothing between them. So object 1 of forestry 23 and object 12 of forestry 3 get the same identity. They are merged in the object list, and the declaration's object picker can select the wrong one. Each object must keep a distinct identity.

In the declaration form, aDataLayerSelectExecute builds the current code for SprSelect by concatenating textOf on ObjNumber, Forestry_ID, SubForestry_ID, Tract_ID and Quarter with no separator. The SQL side does the same: ObjIdExpression in declaration_sql, and the ObjID expressions in TdmFDac's object and points queries, join ifnull'd columns with ||. Different tuples like ("1","23") and ("12","3") therefore collapse to the same text. That merges groups in ObjSelectSql's Group By and makes the preselection in the picker ambiguous. Patching only the form would leave the SQL keys mismatched, and the picker compares the code against ObjID from ObjectListSql.

So I want one shared definition: a column list, a C++ builder, and an SQL builder with an optional prefix like "fl.". These must produce identical text. The form then loops over the shared column list and builds the key in C++. Edge cases: NULL must map to empty text as ifnull did. Values containing separators, quotes or spaces must still round-trip. Tests should pin SQL/C++ equality and the 1/23 versus 12/3 split. Existing tests with hard-coded keys also need updating.